The parameter form looks unfinished. Its four tab pages and the introduction sit stacked at the top of a plain coloured window. Each page takes its own size, so the tabs shift when the user moves from one page to the next. The introduction is a small image beside a line of text instead of a panel.

The form should show a field backdrop that fills it. Every page should have one common size and sit centred over the backdrop, with the introduction panel centred behind the pages. When the window is too small, the tabs must still be reachable.

Unloading the form should hide it, close the database connection and give the weed boxes their own drop-down list back. In the herbicide grid, the herbicide names need room, while the other columns should keep sensible fixed widths.

Today the constructor of frmParam puts everything in a QVBoxLayout. That layout holds the four QTabWidget pages, which start hidden, then a row with the imaTextIntro picture and the Label2 text, then a stretch. The window colour comes from a palette. Because of the layout, everything is pinned to the top. Each page takes the size its own content asks for, and the introduction can never lie under the pages.

What is wanted is layering. The backdrop goes at the bottom, the introduction panel above it, and the active page above both, all centred. A layout cannot overlap widgets like that, so I will drop it. The backdrop, the pages, the panel and Label2 become plain children of the form, and I place them myself in a Form_Resize called from resizeEvent. Form_Resize stretches imageFormBack, a scaled label, over the whole form. It then centres each page, the panel and the label with a free CenterInForm helper. Afterwards it lowers the backdrop and raises every page, so a visible page covers the introduction.

CenterInForm clamps both coordinates at zero. Without the clamp, a window smaller than a page would push the tabs off its top left, where they cannot be reached.

To stop the tabs from jumping, every page gets the same fixed size. That size is the larger of a design minimum, converted from twips through Twips, and each page's sizeHint. A page whose controls need more room can still grow, and then every page grows with it. The introduction panel also gets a fixed twips size. I paint the panel as a rounded card with the growth-stages corn at its left edge. Label2 is sized smaller than the panel so that, centred on the same point, its text stays clear of the corn.

Since the page size now comes from size hints, the herbicide grid must have predictable widths. The herbicide combos get a minimum width. The formulation, concentration and rate fields get fixed widths. The count combo cbbNombHerb, together with its heading, moves into its own row spanning the first four columns of the grid, so it no longer takes its width from the herbicide column.

I split startup into Form_Load, which resets the herbicide section and writes the introduction text. The constructor calls it last, after the pages and the cascade exist.

Form_Unload hides the form and closes the DE connection if one is open. If the weed list has been filled (NeedFill_MauvHerb is false) and the drop-down exists, it removes the hook from the weed boxes. To avoid repeating the lookup of the five boxes, I add a weedBoxes() helper, and Fill_MauvHerb uses it too. I still need to check who calls Form_Unload, probably the MDI shell when the program ends.

A test should resize the form to one and a half times a page's size. It should then check the following:
- the backdrop covers the form;
- every page and the panel are centred;
- all pages share one size;
- a visible page is stacked above the introduction;
- after shrinking the form below the page size, the pages sit at the origin.

The shell tests now start the program through a shared helper, so the new test can reuse it.